Several order screen tests are switched off: the typist's path through a found and a new product, saving writing the same rows the computation writes, a back order into the current campaign keeping the screen open and saving nothing, selling from stock asking how many and taking them, and copying an order appending its lines. Matching order-entry tests for back orders and selling from stock are off too. The order screen should actually behave the way these tests describe, and the tests should run and pass, so regressions in everyday order entry get caught.

Five OrderScreenTest cases carry the DISABLED_ prefix, so gtest skips them. They cover the main typist flows: typing a catalog number, saving, a back-order refusal, stock sales and copying an order. The behaviour behind them is probably not right yet, so re-enabling them only makes sense alongside the fixes that make them true. Simply renaming them would just turn skipped tests into failing ones.

One likely cause sits in how grid cells present values for editing. A whole-number column falls through to the default branch, which hands the raw value to both DisplayRole and EditRole. A numeric EditRole probably makes Qt's default delegate open a spin box, which quietly ignores a typist's wrong entry instead of letting the column show its own message. I want a WholeNumber case that returns the value as a string for EditRole, so the cell edits as text and validation runs, while DisplayRole still returns the raw value. The alternative, a custom delegate per column, is heavier than the existing GridKind switch, which already special-cases dates the same way.

The related order-entry tests need attention too. The SQLite checks there read nullable columns. A null [Customers Points1] should count as 0, and a null [Inventory Sold To Name] turns the whole || concatenation into null. Wrapping those reads in ifnull keeps the expected strings such as "Blush 2  0 0" meaningful. With that done, ABackOrderIntoTheCurrentCampaignIsRefusedAndNothingIsSaved and SellingFromStock can be enabled as well. The tests themselves are the specification. The cursor should open in the first empty row's catalog cell. The saved rows should include the discount line. The back-order case should leave storedRows() empty and the screen open. The stock sale should ask for a quantity, and copying should append the source lines. I still need to check the screen code each of these exercises before enabling the tests.